On file systems where inode numbers do not last, such as cloud drives that restamp times after a write, undoing a time or attribute change cannot tell whether the file is still the one the run left. Tag runs already handle this by recording the file's bytes. Time and attribute runs should do the same, so their undo stays reliable there.

Today only the tag run's NoteWhatTheRunLeft records a WrittenContent when the identity is known but inode numbers do not last. It does this with its own inline digest code. FileTimesEntry and AttributeEntry carry only a PathIdentity, so their undo has nothing but inode and times to go on, and on such drives those prove nothing. I will lift the tag logic into a shared helper declared next to NoteOwnWrite. It takes the identity already read and returns the size and digest, or nothing for an unknown identity, a folder, a file system where inodes last, or an unreadable file. Tags will call it, and so will time and attribute runs, each storing the result in a new optional `written` field.

Skipping folders is new compared with the tag code. In times and attributes I read the bytes through the open handle's path, PathOfHandle for times, so they belong to the same object whose identity was taken. A transfer's copy stays recorded by path, with no content. Whether each undo feeds `written` into StillAsWritten still needs checking. Tests should pin down that a digest is recorded only where inodes do not last, and that folders and unreadable files get none.